The declaration of DbgQueryResultsRepsAndDataType in this header is wrapped differently from the formatter's current output, while the rest of the project is being brought into line. Rewrap it so the header matches the formatter and future formatting runs stay quiet and diffs stay small.

Today DbgQueryResultsRepsAndDataType breaks its parameter list after the count argument, with reps starting the second line. The formatter, with what is probably a 120-column limit, packs as many parameters as fit on the first line. That pulls reps up, so results, defaultRep and typeName move to the second line, and dataType and length go on the third. Only the whitespace changes. The names, types, order, NORVEXA_API and the UBYTE2 return stay as they are, so the exported symbol and ABI stay the same. The neighbouring DbgQueryResultType declaration already matches and stays untouched.

I am not hand-picking a wrap. The point is to match the tool exactly, since sibling headers and sources are being reformatted in the same pass. That includes the function-pointer field in the entries struct and the signature string whose text must still match. No behaviour changes. A check that the build links and the formatter reports nothing is enough.